Looking up the form's named controls is slow. Every call to Rich(n), de(n), Site(n) or control() searches the whole widget tree by name. Loops such as the one that attaches the field font keep going until the lookup returns nothing, so each pass ends with one more full, failing search. Lookups should be cheap and give the same results, including null for numbers past the last designed control.

Today Rich, de and Site each build a name like "Rich%1" and call findChild. That walks every descendant of the form. control() does the same, but first returns null for an empty name. Callers such as AttachFont loop with `for (int n = 1; de(n); ++n)`, so the loop stops only once a recursive search fails. I want control() to look the name up in a ControlIndex member that records the controls once they are built. buildDesign then calls rememberAll() before showDesignPictures and again after buildMenus, so the menu actions are included too. I am keeping per-name lookup through control() rather than caching pointers in arrays, because some other callers, such as setGermanTexts, already go through it.

For the numbered accessors, I bound n against what the design defines. Rich covers 1 to fieldlayout::texts().size(), de covers 1 to headings().size(), and Site covers 1 to configfile::SiteCount. Anything out of range returns nullptr at once, which ends the loops without a search. Other callers that still use findChild, such as AttachFont's Site loop and setGermanTexts, need switching over. The strip edits also become panels. Tests should check that Rich(0) and Rich(texts().size()+1) return null, that the last designed index is found, and that an empty name still returns null.